FSOUND_Stream_SetTime fails with an invalid-parameter error when given a negative time, but a time past the end of the music is accepted and clamped. A negative time should also be accepted and clamped to the start, so out-of-range positions behave the same at both ends.

Right now FSOUND_Stream_SetTime rejects any call where `ms < 0` in the same check as an unknown stream, and returns FMOD_ERR_INVALID_PARAM. Large values are passed on to `reader->seek`, which already clamps them to the stream's length. That asymmetry is the whole problem. I'll drop the `ms < 0` test and leave the unknown-stream check alone. The negative millisecond value converts to a negative frame count through the `int64_t` multiply by kFSoundMixRate, and I'm relying on the reader's seek clamping that to the start. I should confirm seek really clamps below zero, not only above the length, before I depend on it. I'll note the clamping at the call site.

Other things need to follow. The header comment should say the clamp range is 0 to the length. The settings test that expected -1 to fail has to test a null stream instead, which is still an invalid parameter. The stream tests should pin down both ends. A -500 ms seek has to play from the start, so the tone's loudest frame lands at one second. A 99999 ms seek has to succeed and produce silence.